Textures are put into OpenGL under their file number as the texture name. That overwrites any texture someone else already created under that name, such as a kept picture or the toolkit's frame. Texture number 0 goes into the default texture. Each texture should have an OpenGL name of its own, and binding should use it.

A file whose header claims a size OpenGL cannot take is also read in full before it is refused. A forged header can therefore make us read and allocate gigabytes. Such sizes should be refused from the header alone.

Today `ReadFromFile` stores the texture number straight into `TexName`. `Upload` binds that value and fills it, and `TZorvTextures::GetTexture` binds `GLuint(Number)` both on first load and from the cache. In OpenGL the number is therefore the name. Nothing stops a texture file numbered like a name that `glGenTextures` already handed to other code, and file 0 lands in the default texture. The refusal of an oversized texture in `TFaceTextures::Bind` also comes only after `GetTexture`. By then the whole pixel chunk has been read and converted, and only afterwards does the bound texture turn out to have width 0.

For names, I let OpenGL choose. `Upload` generates a name the first time, when `FUploaded` is still false, and stores it in `TexName`. `GetTexture` binds `Texture->TexName` instead of the number. I prefer this to reserving a range or offsetting the numbers, because only OpenGL knows which names are free. The destructor already deletes `TexName` when `FUploaded` is set, so it now frees exactly the name we made. The `Number` parameter of `ReadFromFile` no longer has a use.

For sizes, I split the header read out of `ReadFromFile` into `ReadInfo`, which opens the FRAM form and the INFO chunk and validates width and height. A new public `ReadSize` checks that the file exists, opens it, and calls only that. `ReadFromFile` reuses `ReadInfo`, so the "invalid size" check stays in one place. I also add a free `OpenGLTakesTexture`. It rejects non-positive sizes and anything above `GL_MAX_TEXTURE_SIZE`, then asks `GL_PROXY_TEXTURE_2D` with the same RGB format `Upload` uses and reads back the width. The explicit maximum check matters because some drivers are lax with proxies. Even after the proxy says yes, an upload can still fail for memory, so `Bind` keeps its width-0 check after loading. Its new `Refuse` helper produces the same message text for both paths.

In `TFaceTextures::Bind`, the size check happens only for numbers not yet in `FList.Numbers`, since cached textures were already accepted. I also catch `std::bad_alloc` and put the file name in front of IFF reader messages that lack it. That belongs with the other file but follows from the same goal.

Tests should pin down several things. A loaded texture has a nonzero name that `glIsTexture` accepts. Binding, both first and from the cache, leaves that name bound. A pre-existing texture whose name equals a texture number keeps its pixels, and texture 0 gets its own name while the default texture stays empty. The model-drawing test should compare against texture 22's own name rather than 22. For the header check, a forged file claiming 46340 × 46340 over a sparse 2 GB chunk must be refused with the "more than OpenGL takes" note without ever being read. A damaged palette should give a note that names the file.